The statistic time limit relies on a watchdog connection that kills an overrunning statement. That connection uses the host's admin account. When the host points at an external server whose admin account lacks the privilege to kill other accounts' statements, the kill fails and a statement that switches off its own limit runs to its end. The same can happen when the admin account cannot connect at all. The time limit should hold in all of these setups, and the tests should prove it for a capable admin, a weak admin and no admin.

Today ConnectWatchdog opens m_watchdogParams and uses whatever comes back. The header comment says an empty watchdog (no user) falls back to the reporting account. It does not cover an admin that connects fine but cannot kill another account's thread, and it does not cover an admin login that throws. So the time limit is only as strong as the admin's privileges. A statement such as "set statement max_statement_time=0 for select sleep(8)" would escape the server-side limit and also the kill.

One option is to try the kill and fall back only after it fails. By then the deadline has passed and the statement keeps running. I would rather decide when the watchdog connects. I'll add MayStopOtherAccounts, which counts the CONNECTION ADMIN or SUPER rows in information_schema.USER_PRIVILEGES for the current account. If the query or result fails, I treat that as "may not". If the admin qualifies, it stays the watchdog. Otherwise I close that connection and open one as m_params, since every account may kill its own statements. I'll catch OrvaError from the admin OpenConnection so an unreachable admin also falls back. A failure of the reporting account's own login still propagates, and that is correct. The header comment needs to describe all three fallback cases.

The test should loop over three watchdog params: the full admin from database().Params(), a freshly created orva_weak_admin with only select on the test database, and an empty ConnectionParams. For each, it builds a ReportingConnection, runs both sleep statements with a 1-second limit, expects the "1秒，已中止" message and elapsed time under limits.seconds + 1.0, and then checks that the same connection still serves "select 2 as n". The weak admin user may need cleanup in teardown so reruns don't fail on create user. That still needs a look.